Some SkinButton tests press a mouse button and never release it, so the press carries over into later tests and can change how they behave. Each test that leaves a button held should end with all mouse buttons released, so tests stay independent of the order they run in.

The test helpers already cover hovering, for example leaveButton sends a plain QEvent::Leave, but nothing undoes a press. Tests such as the state-table loop in SkinButtonStates, the enabled-reset test and the Style8 shape loop leave presses behind. Qt's test machinery probably tracks which buttons are held across QTest calls, so a stale press can skew the next press or release a later test sends. The fix is a small header helper, releaseAllButtons, that calls QTest::mouseRelease for left, right and middle at QPoint(1, 1) with no modifiers. That needs the QTest include.

I prefer one blanket helper to releasing only the button each test pressed, because the state table covers several buttons per row and callers should not have to work out which ones are down. Sending a release for a button that is not down may itself send an event to the widget. So I call the helper only at the end of each test, or at the end of each loop pass, after all the EXPECTs, so its effects do not touch the checks. Other tests that press and never release probably need the same call. A check worth adding is that a test run after these ones starts with no buttons held.